When the player points at a tree's trunk in the garden without a tool aimed at that tree's cells, the see-through spot still opens around the pointer and cuts a hole in the trunk. The tree is not shown plainly with its water balloon either. This happens most on the lawn cells the trunk rises over. Pointing at a visible trunk should count as aiming at that tree, so it draws plainly with its balloon. A crown hovered in front of other things should stay see-through. A trunk standing in front of a cell that holds something else should still let that thing show through.

Today `UpdateSeeThroughSpot` places the spot around the pointer and shows it unless a HUD widget is under the pointer. It then asks `mLinks.GetAimedTree()` for the tree to spare. That tree comes only from `grid.selectedCell`: the tree whose cells the held tool aims at. If the pointer is inside that sprite's bounds, the spot is hidden. The only way a tree counts as pointed at is through the selected cell. A tall trunk drawn over lawn cells above its block never selects the tree, so the spot punches through the trunk the player is plainly looking at.

I need a second source for the aimed tree: the tree whose trunk is actually the front picture at the pointer. Bounds alone will not do. A tree's bounds include transparent lawn around it, and the crown of a tree lower on screen can cover another tree's trunk. So I walk the cells that could hold a tree drawing at the point. That is rows from `kTreeRise` below the point up to three above, and columns `kTreeSide` to the left and one fewer to the right. I go in front-to-back order: lowest row first, and the right one first within a row. The first tree whose sprite bounds contain the point and whose picture is opaque there is the front picture. If the point lies below its crown line (position y minus `TrunkHeight()`), it is that tree's trunk. Otherwise it is a crown, and I return null instead of searching for a trunk hidden behind it.

`IsOpaqueAt` reads the picture back from the renderer, and the renderer allows that only outside a frame. So the lookup cannot run inside the draw pass. I'll run it every tick through a new `TrackPointedTrunk`, which stores the cell in `PointerInput::trunkCell`. Since the tick runs often and each look is a read-back, `TreeTrunkAt` keeps its last answer for the same world point for `kTrunkLookMs`. The cached answer is only reused if the clock has not gone backwards. `FindTreeTrunk` stays available as the uncached look. I'd rather not change `selectedCell` itself, because that drives tool targeting and would change what clicks do.

In `UpdateSeeThroughSpot` I reset `pointer.aimedTree` each pass and return early over a HUD widget. The tool's aimed tree keeps priority. The pointed trunk is used only when the pointer's own cell is empty or belongs to a tree; a trunk in front of anything else lets that thing show through. A helper lambda takes the cell's first item, or its plant, and accepts it only if it is a tree. That also guards against a stale `trunkCell` whose plant has since gone. `Links::GetAimedTree` then simply returns `pointer.aimedTree`, so the renderer and the spot agree on one tree.

Negative world coordinates need an explicit check before dividing by `kCellPixels`, since truncation toward zero would map them onto row or column zero. Grid edges need `IsInGrid` on every scanned cell. `PointerInput` needs the new fields and forward declarations for `CMapCell` and `Quel::Sprite`, and the header needs the declarations and the two constants. The tick must call `TrackPointedTrunk`. The watering-can aim probably wants the same trunk logic, and its comment should say so; that code still needs a look.

A test should render a real full-grown elm with the build's art (skipping if that art is absent) and present frames with the pointer at chosen spots. It should probe pixels to check three things: on the trunk over lawn, the tree and its balloon draw plainly; over the crown, the spot still shows; and with a tool aimed, nothing changes. The existing spot test should clear `selectedCell` afterwards so it does not leak into the new one.